When a host switches the whole plugin process to the user's locale, for example a German one that uses a decimal comma, the parameter value texts can change. Time and rate values may come out with commas instead of points, and typed entries such as "0.25" or "1.5 s" may be read wrongly or cut off at the point. The displayed texts and the values read back from typed text should be exactly the same whatever C locale the process is in. A test should prove this against a real decimal-comma locale.

The XMod timebase text is built with std::snprintf using "%g", then cut to seven characters and given " S". Typed free-running input is read with std::sscanf using "%lf". Both of these follow the process's C locale. Under de_DE, "%g" prints a comma, and "%lf" stops at the point in "0.25", so it reads 0. The text and the value read back then depend on whatever the host did with setlocale. Other parameter text paths may use the same printf/scanf calls and still need a look.

I'm moving the formatting and parsing into a small header of locale-free helpers. One formats like "%g" with precision 6 through std::to_chars general format. The other reads a leading number through std::from_chars, skipping leading whitespace and a single plus sign the way scanf accepts. Calling setlocale myself around the call is not an option: it is process-wide and not thread-safe while the host is running. juce::String::getDoubleValue is locale-independent, but it does not report whether a number was actually found. The existing sscanf check relies on that, to fall back only when no leading number exists or the number is negative. from_chars gives me exactly that signal. Edge cases are "+-5", where the plus must not be skipped, empty or whitespace-only text, and keeping the output byte-identical to the "C" locale printf so existing texts don't shift.

The test has to pin the behaviour against a real comma locale, not a mocked one. It first collects, in the "C" locale and in both synced and free-running modes, every parameter's getText at a spread of normalized values with the value read back. It also collects a set of typed strings ("0.25", "1.5 s", "0.75 Beats", "3/4") read through several time-related parameter IDs. Then it switches to de_DE.UTF-8 and collects the same list again. If that locale is not installed, the test builds it with localedef into a temp folder and points LOCPATH there. It checks that localeconv really gives "," as the decimal point. Every text and every read-back must match.

Cleanup matters. I restore the "C" locale and unset LOCPATH before any ASSERT, so a failure can't leak the German locale into later tests. The test fails with a hint about the "locales" package when no German locale can be made, rather than silently passing.